The root-only safe-write test for chattr flags and trusted.* attributes runs all its cases in one loop. If the scratch folder's file system can't take one case's flag or attribute, that case is collected into a skip message, and the whole test reports as skipped, even when the other cases ran and passed. Only one result appears. It can't be told which rows actually ran, and one row can't be rerun on its own. Each case should run and report separately. A row that can't be set up should skip alone, and the skip reason should say why.

Right now KeepsChattrFlagsAndTrustedAttributesOrWritesInPlace is a single TEST_F that loops over a local table of three rows: NoDumpNoAtime, TrustedAttribute and JournalledDataOfAnOrdinaryUser. For each row it makes a subfolder under folder_, writes card.rom there and chowns both to row.saver. It then tries to add the chattr flags or set the trusted attribute. If that fails, it appends "name: not on this file system; " to a string and continues. Otherwise it runs writeFileSafely in a child, as the other user when saver is nonzero, and checks four things: the child report, the new bytes, whether the inode changed against row.renamed, and that the flags and xattr survived. At the end, any skip turns the whole test into a skip, unless an assertion failed, in which case it reports as failed. SCOPED_TRACE is the only thing that tells the rows apart.

The root cause is that gtest gives one test exactly one outcome. A loop can't say "two rows passed, one was skipped". A real failure in one row and an unsupported row elsewhere both end up under one failed result. The skip text also guesses the cause ("not on this file system") and doesn't report errno.

I'll turn this into a value-parameterised test. The row struct moves out to namespace scope as KeptRow so it can be a test parameter. A fixture KeptBySave derives from SafeWrite and WithParamInterface<KeptRow>, and the three rows go into INSTANTIATE_TEST_SUITE_P with a name generator that uses row.name. That gives Rows/KeptBySave.ChattrFlagsAndTrustedAttributesOrTheFileIsWrittenInPlace/NoDumpNoAtime and so on, each filterable on its own. I'm not keeping the loop and just improving the message, because that still reports one result. I'm also not writing three separate TEST_Fs, because that would copy the body three times.

Each instance gets its own SafeWrite fixture, so I assume folder_ is fresh per test. That needs a look at the fixture's SetUp/TearDown, since the per-row subfolder goes away and the file sits directly in folder_. chown of folder_ to row.saver then changes the fixture's own folder. That matters for the ordinary-user row, because the child has to be able to create files or rename beside the target. TearDown runs as root, so it should still be able to remove the folder. The root check stays, but it now runs after GetParam, per instance. The skip message becomes "cannot be set in <folder_>: strerror(errno)". errno is meaningful here because both addChattrFlags and setxattr fail through a syscall. I'm assuming addChattrFlags leaves errno from its ioctl, which is worth confirming. The <cstring> include for strerror may need adding.

The comment above the test changes to "a row is skipped where the flag or attribute cannot be set here". That covers more than the file system: +j can also be refused for other reasons. kOtherUser must be usable inside the static Values list. It probably already is a namespace-scope constant, since the old table used it.

The assertions themselves stay the same. Rows 1 and 2 should get a renamed file (new inode) that keeps NODUMP|NOATIME or the trusted xattr. Row 3, where the ordinary user can't grant +j, should be written in place with the same inode and still carry JOURNAL_DATA. Each row should also report its own pass, fail or skip, and that separation is what this change is about.